In Browse, a grid's current row can end up showing a different record from the data set's current one. This happens when the data set takes in other programs' changes during a quiet move and the rows shift under the current cell. The person then sees or edits the wrong record. After each input, the current row should again show the current record, in the same row and column, and the editor should return where the focus was.

Today ShowCurrentRecord does two things after each input. In Browse it redraws the bound edits and labels when FieldControlsBehind says they lag, and then it refreshes the navigators. It does nothing for grids. A grid's quiet move can make the engine take in other programs' changes, and then the rows move beneath the grid's current cell. The field controls get corrected, but the grid keeps highlighting a row that now holds another record. I want the data source to walk its grids from the same Browse branch, through ForEachGrid, before the field-control check. Each grid gets a new IDataSourceGrid method and decides for itself. In TQorFileDBGrid, that means comparing the current row with FindCurrentRecordRow and its first column's text with the engine's value for that field. When they differ, it rebuilds the window with BringRecordIntoView at the current row and column and restores focus only if the cell held it. A click elsewhere should keep its target.

Every implementer of the interface needs the method, including the test TGridStub. The header comment on ShowCurrentRecord should say this too. Tests should cover three cases. When the row already matches, nothing is redrawn. When another program inserts before the current record, the record comes back under the cell. The editor is restored only when the focus was there.